Gathering vertices between Begin and End is slow on big views. Every vertex resizes the vertex array, and in a feedback pass it also resizes the colour, normal and texture arrays, zero-filling values that GL overwrites at once. Per-vertex gathering should cost little more than the writes themselves.

Right now Add resizes s_aVertices by three floats for every vertex, and AddAttributes resizes s_aColors, s_aNormals and s_aTexCoords by one vertex each. The capacity survives clear(), but each call still pays for a size check and zero-fills floats that are overwritten right after. I'll keep the arrays at their grown size and track the gathered vertices in a separate s_nCount. BeginBatch and SendRest only reset that count. A Grow step, run when the count reaches the room, doubles the room (at least 64 vertices, never below the current room) in every array the batch fills.

The catch is that a selection batch grows only the vertex array. So AddAttributes must grow the attribute arrays when s_aNormals is smaller than s_aVertices before writing at s_nCount. DrawBatch, CutAtMaterial and SendRest must read s_nCount, never a size() that now counts spare room. Any other user of these sizes, probably DrawGathered, still needs a look. A test should run a selection batch past 64 vertices, then a feedback batch of that length, and check that every vertex keeps its own colour, normal and texture coordinates.